The spellbook window is only a placeholder frame. Its slot interactions do nothing except report that they are not built. When a player clicks a spellbook slot, arranges a spell or scribes a scroll, the result is a "not built" notice and no effect. The spellbook should draw the character's spells, and those three actions should do their job: clicking a slot, rearranging a spell into a slot, and opening a scroll for scribing. Until then a core part of casting setup cannot be used.

Today the action dispatcher sends SpellbookSlotClick, ArrangeSpell and ScribeScroll to not_built with the keys "spellbook_click", "arrange_spell" and "open_scroll". Nothing reads the slot the action carries. Page changes already work: SpellbookPage clamps the page with kLastSpellbookPage and stores it in s.interface. On the window side, spellbook is still a placeholder titled "Spellbook" at 600 by 520. So the page state exists, but neither the view nor the actions use it.

The neighbouring handlers suggest two ways to do this. Some, such as accept_trade and open_bag, call free functions. Others, such as set_hotbar_page and save_settings, call methods on State. I want State to own the spellbook behaviour as spellbook_click, arrange_spell and open_scroll, each taking a.slot. That keeps the dispatcher to one line per action, and the logic sits next to the session data it changes. The one-line form also makes the Quantity* no-op comments easy to re-align. In the other file, the placeholder spellbook is replaced by a real draw built from the windows/spellbook header. It reads s.session.character.profile, which may be absent, and s.session.spell_requests.learning.

I still need to look at edge cases inside the State methods. A slot index can fall past the current page or the book's size. The profile can be null before login. A scribe can be started while a learning request is already pending. Arranging needs a clear model of a held spell versus a target slot. Tests should check that each action reaches its State method with the right slot, and that none of them goes to not_built. They should also cover out-of-range slots, a missing profile, and a window that still draws with an empty book.